The asset tool can only render a whole SVG drawing, optionally limited to some elements, at the drawing's own size. It also cannot write GIF pictures at all: asking for a .gif output gets nowhere, because Qt has no GIF writer. The panel editor needs two more kinds of picture. One is a single figure cut out of a sheet of figures, scaled to a chosen size. The other is the middle of a large pattern drawing cropped to several sizes, so every size keeps the same look. Some of these outputs must be still GIFs.

Today the Save helper in this file picks the image format from the output path's suffix and hands the image to QImageWriter. JPEG gets quality 92, and everything is converted to RGB888 first. A comment already admits that GIF would need a giflib writer, so a .gif path simply fails inside QImageWriter. RenderPicture is the only entry point. It renders the whole drawing at renderer.defaultSize() onto a white ARGB32 premultiplied image. There is no way to pick out one element at a chosen size, and no way to crop the drawing's centre.

For GIF, the project already writes animated GIFs through giflib in the animation code. Rather than add a second GIF encoder, I am reusing that one. WriteGif takes a frame delay as an optional, where nullopt means a still picture: no NETSCAPE loop extension and no graphics control extension. A SaveGif wrapper creates the directory, removes a half-written file on failure, and widens giflib's owner-only permissions. SaveGifPicture exposes the one-frame, no-delay case. In Save I branch on format "gif" before building the QImageWriter. The other formats keep going through the writer as they do now.

Both new renderers and RenderPicture need the same white canvas, so I am pulling that into a small WhiteImage helper. RenderElement validates the renderer, checks elementExists, and rejects a non-positive size. It then takes boundsOnElement mapped through transformForElement, so that transformed groups measure correctly. An empty bounds is an error. I reserve a margin of 5% of size on each side so that antialiased edges and strokes are not clipped. The scale is chosen so that the larger side of the bounds fills size minus both margins. The canvas is the scaled bounds plus the margins, rounded with qRound, so the larger side comes out at about size pixels. I render the element into the inner rectangle with antialiasing and text antialiasing on.

RenderCentre is for one large pattern drawing that must yield pictures of several sizes at the same scale. I refuse an empty size or one larger than the drawing in either dimension. Otherwise I compute the offset that centres the requested area and render the whole drawing at its default size into a rectangle shifted by minus that offset. The painter's clipping to the image does the cropping, and nothing is rescaled. An odd difference between the two sizes gives a half-pixel offset, which antialiasing absorbs.

The header needs declarations for both functions, plus QSize. The command-line main needs "element" and "centre" verbs taking six arguments. Those arguments are parsed with toInt, so junk becomes 0 and is caught by the size checks. The animation path must now pass its delay as a present optional so that its looping output stays the same. The build scripts that call these verbs probably need updating as well, and that still needs a look.

Tests should pin down the following. A .gif output from Save decodes as a single frame with no loop extension. Animated GIFs still loop and keep their delays. RenderElement's larger side equals the requested size, within rounding, with white at the margins. A missing element or non-positive size gives an error message. RenderCentre returns exactly the requested dimensions, matches the corresponding centre pixels of a full render, and rejects sizes larger than the drawing.